When an action is refused, the refused field should get focus only if the error box was really shown, not when an identical box is already open. Today two separate checks of the open boxes must agree on that. The decision should live in one place so they cannot drift apart.

Right now `refuse` scans `open_` for the text itself, stores the answer in `shown`, and then calls `showError`. `showError` repeats the same `std::find` and returns early if a box with that text is already open. Both checks happen at the same moment, so they agree today. But the rule about what counts as "already on screen" is written twice. If someone changes it in `showError`, `refuse` would quietly focus a field for a box that never appeared, or skip focusing one that did. I want `showError` to report whether it showed anything, returning false on the duplicate path and true once the box has run and `open_` is popped. `refuse` then uses that result directly.

The order stays the same: `showError` still runs first, and the `QPointer` check on `from` comes after it, so an origin widget deleted while the box was up is still skipped. If showing the box throws, the exception propagates and nothing is focused, as before. The header declaration and its comment need updating to match. A test should check three things: a duplicate refusal while the same text is open does not move focus, a fresh refusal does, and `refusalsShown_` counts only boxes that were actually shown.